When a command sent from the page fails, because the ACL refuses it, it isn't found, or it returns an error, the only trace is the error shown in the page. After the window closes, nothing records what was attempted or why it failed. Every failed answer should leave exactly one line on the dispatcher's error stream, naming the command and giving the failure text. This should hold whichever thread delivers the answer. Both the key and the text come from the page and can be arbitrarily long, so each line needs a size cap that still leaves it valid UTF-8.

Right now `Dispatcher::dispatch` writes to `error_stream_` only when the invoke key doesn't match. Once the key is accepted, the `Responder` goes to the ACL check, the command lookup and possibly a bridge. Failures reach the page through that responder and nowhere else. These failures come from several places (ACL refusal, "Command ... not found", handler errors), and answers can arrive on other threads. Logging at each failure site would be scattered and easy to miss. So I'll wrap the incoming responder once, right after the invoke-key check. The wrapper is a new `Responder` that checks `result.ok` and, on failure, writes one line before forwarding the result to the original answer. Every path is covered by that single point. Renaming the parameter to `answer` keeps the local name `responder` for the wrapped one, so the rest of the function can stay as it is.

The line is "tarnwick: " + key + " failed: " + text + newline. Because the key and the text are page-supplied, the line is capped at 4096 bytes. If it's longer, I cut back from byte 4096 until I'm not sitting on a UTF-8 continuation byte. Then I append "... (N more bytes)", where N is the number of bytes dropped. Several answering threads may write at the same moment, so a function-local static mutex serialises the write and flush, and each line is written whole with a single `write`. The lambda captures the stream by reference. The header comment therefore has to say that error_stream must outlive every answer, not only the dispatcher.

The tests should pin down the following. A successful call writes nothing. An ACL refusal and an unknown command each produce exactly one line, with the exact text. A key of two-byte characters long enough to exceed the limit is cut one byte short of 4096, because byte 4096 would split a character, and the suffix reports the right count.